The main window's controls still carry designer-default names such as Text1 to Text5, Label13, Image15, vscroll1, Option3, panel3d2 and Picture5, and Swedish menu abbreviations such as tummeny, stand and hög. The start-up code, accessibility naming and tests are hard to read and easy to get wrong, because nothing says which box holds the height or which spinner follows the depth. Every control and menu item on the main form should have a name that says what it is, in English. The helper that applies the driver count to the type menu needs a telling name too. Behaviour must not change.

The load-time helpers in this file reach into Form1 through opaque member names. setLabelFonts walks Label13, Label30, Label2 and so on. setDimensionControls pairs Text1..Text5 with vscroll1, vscroll2, vscroll3, VScroll4 and vscroll5, whose numbers do not even line up with the boxes. syncDimensionSpinners sets vscroll1 from Text4 and VScroll4 from Text3. A reader has to look up the form layout to learn that Text1 is the height, Text4 the extra length and Text3 the depth. The same holds for the toolbar pairs (Image15 takes Image7's picture, Image1 takes Image18's), the menu marks and the status bar, panel3d2. The cause is plain naming debt, not a logic fault.

I'll rename the members where Form1 declares them and follow every use. I won't add a lookup layer or comments next to each old name. Comments drift, and a rename lets the compiler find every place I miss. The mapping has to be exact, since a wrong swap would still compile. Text1 becomes heightBox, Text2 widthBox, Text3 depthBox, Text4 extraLengthBox and Text5 angleBox. The spinners take the name of the box they follow: vscroll1 becomes extraLengthSpinner, vscroll2 heightSpinner, vscroll3 widthSpinner, VScroll4 depthSpinner and vscroll5 angleSpinner. Option1, Option3 and Option4 become the depth, width and height baffle options, which matches how setStartingChoices pairs them with baffleType1..3. HScroll1 and hscroll2 become the driver-count and board-thickness spinners. Picture5, Label5 and Picture4 become ratingBox, ratingPercentLabel and workArea. The toolbar images become buttons and their matching "normal look" holders. The menu items become allRoundItem, sedanCarItem, givenF3dBItem, smallCarItem, combiCoupeItem, stationWagonItem, vanItem, lockedVolumeItem, inchItem and millimetreItem. checkaantal becomes applyDriverCountToTypeMenu.

One catch: the filter view reuses the depth box and its spinner to show a crossover frequency. Its test expects depthBox to read "500". So depthBox is right for the box layout, but the filter code will read oddly. I accept that for now rather than invent a second name for the same control.

Nothing else moves. The same values are written: "480", "800" and "100" to the dimension boxes, "Namnlös" as the caption, system colours 15 and 5, and the rating scale from 0 to 100. The angle still falls back to "90" when the extra length is "0". The tag words "True" and "False" still mute the unit-switch and angle handlers in the same order. Some loops and long calls need reflowing once the names grow. The code that sets accessible names for the uncaptioned controls must follow too, for example getParametersButton taking getParametersItem's caption and gainCheck taking curveAdjustLabel's. So must the control arrays renamed alongside: ratingBars, ratingTypeIcons, orderButtons, schematicSlots, valuePanels and impedanceButtons. Any other file that touches Form1 members probably needs a sweep; the build will list them.

For tests, the existing main-window and filter-view suites should keep every assertion, reworded to the new names. They should still pin the status bar to the bottom of the client area, the parents and counts of the control arrays, the order-row defaults and the filter view's first entry. Those assertions are the guard that the rename changed no wiring. I'd also want a check that after load each dimension spinner holds the rounded number from its own box, since that pairing is where a slip in the mapping would hide.